The CLI test that interrupts a scan in progress is flaky on slow builds. It waits a fixed 300 ms and then stops the process, but by then the worker may not have opened the file yet. The file is then reported as never started rather than in progress, so the test fails. The test should stop the process only once the file is really being read.

Right now the test starts the CLI with --settings and --out on the scan file and calls waitForFinished(300). It then checks that the process is still running before stopping it. A fixed wait has no link to what the worker is doing. On a slow or instrumented build, 300 ms can pass while the process is still starting up. The stop then catches a file that has not begun, and the test asserts on the wrong state. Making the wait longer only moves the race and slows every run.

Instead I want to wait for the real condition: the worker has the file open. On Linux I can list /proc/<pid>/fd and compare each entry's symLinkTarget() with the scan path. I poll every 5 ms using waitForFinished(5). The loop stops when the file is open, when the process exits, or when a QDeadlineTimer set to kPromptMs runs out. The existing check that the process is still running stays in place. If the process finishes first, it still reports stderr.

The fd entries are symlinks, so the directory listing needs QDir::System as well as QDir::Files. The loop also needs std::any_of, so <algorithm>, QDeadlineTimer, QDir and QFileInfo must be included. The comparison assumes scan is an absolute, canonical path; that still needs a look.